Reading lines from an in-memory file silently drops zero bytes. A line stored as "a", zero, "b" comes back as "ab", even though the reported byte count still includes the zero. Callers that read text with embedded NULs lose data and cannot match the returned line to what was consumed. Zero bytes should stay in the line, and the length should reflect them.

Today `ZEMMemFile::GetLine` counts every byte it consumes toward the limit and the return value, but it leaves zero bytes out of the `ZEMString` it fills. Its test says so by name: with a limit of 3 over 'a', 0, 'b' it returns 3 but yields "ab". The fix is to append zeros like any other byte. Skipping them is probably a leftover from treating the line as a C string. `ZEMString` has to carry embedded zeros with a correct `Length()`. If it cannot, that is the part that still needs a look. The fix is not to strip zeros more consistently. The line and the byte count should agree, and nothing in the data justifies discarding bytes.

The test should build its buffer with `sizeof` and compare through `std::string(line, line.Length())`, since `EXPECT_STREQ` would stop at the first zero. The case "c", '\r', '\n' should still return 3 and give "c", so carriage-return handling stays as it is. The test should also pin down a line of 'd' and two zeros ended by '\n', which returns 4. A file that ends in a single unterminated zero byte must come back as a one-byte line returning 1, not read as nothing. After that, a limit of 0 still returns 0.